The offscreen environment set-up, which runs before main, loads Mesa's software driver into every program that includes it. That workaround only serves LeakSanitizer in the GL context tests. Other programs should be left alone while those tests keep their clean leak report.

Today the static SOffscreenEnvironment constructor does two jobs. It sets environment defaults such as LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE without overwriting existing values. It also dlopens swrast_dri.so with RTLD_NODELETE. The dlopen exists because a failed context set-up makes EGL unload the driver, and then what the driver keeps for the process shows up in LeakSanitizer's report with no module name, past the suppression. Only the context tests deliberately drive failed set-ups, though. Pinning the driver from a shared environment hook forces a load and a pinned library on every program that links it, for no reason.

I'll move the dlopen and its explanatory comment into the context test file, where ContextFixture lives. I'll run it from a file-scope initializer, s_pinnedDriver, so it happens before any test runs. This file then needs only setenv and cstdlib, so the dlfcn include goes too. The call stays harmless on machines without that path, because dlopen just returns null. A leak-sanitized run of the context tests, including a failed set-up, should still report no unnamed leaks.